The test helper that describes a bitmap to craft is named as if it were a "spec". It is really a plain bag of header and pixel fields that the builders serialise, and its own comment calls it "the fields of a bitmap to craft". Rename it so the name says what it holds, and bring every user into line, the icon decoder tests included. No bytes produced should change.

The shared decode-testing header declares a struct of raw BMP fields: header size, width, height, bits, compression, masks, palette, colours used, rows and stream. BuildDib and BuildBmp take it and write those values out, interpreting little beyond padding rows to four bytes, picking the short or long header layout from the header size and padding the header out to that size. "Spec" suggests a declarative description that gets validated or normalised, and that is misleading here. I'm renaming the type to BmpFields, which matches the comment already above it. Keeping the old name as an alias would be the low-effort option, but that leaves two names for one thing in test-only code, so I'm doing a clean rename.

Every place that uses the type has to move with it: the struct and the two builder declarations in the header, the file-local HeaderAndPalette and PixelData helpers, the builder definitions, and the icon test's using-declaration and IconBitmap. I'm also renaming the parameters and locals from spec to fields, so that no stray "spec" is left to confuse readers. Other decoder tests, probably the BMP ones, likely use the old name too and need a grep. Nothing in the behaviour changes. IconBitmap still doubles the height, adds the mask rows and uses a two-entry palette at depth 4, so the existing tests pin this down by compiling and passing unchanged. No new test is needed.